The daemon takes every integer setting in its config file as written, apart from LogLevel. A zero, a negative number or a value too big for 32 bits can make it spin on the event loop, turn every kill into a system failure, or give the liveness watchdog a heartbeat period it cannot use. The machine may even end up rebooting for no real hang. Each integer key needs a sensible range. A value outside that range should produce a warning that names the key and the value, and the key should fall back to its default, both at start-up and on reload.

Today ReadKeys reads every integer key with reader.GetInt straight into its member. Nothing checks the value, so whatever the file holds becomes the setting. LogLevel is the only exception. It is checked against kMinLogLevel and kMaxLogLevel, with the out-of-range value written into logLevel_ first and then replaced by kDefaultLogLevel. Several of these settings break badly at edge values. A zero period fires on every turn of the event loop. A zero DefaultForceKillTimeoutSec makes every kill a system failure. CriticalHealthCheckFreqSecs is also the watchdog's period, and with a heartbeat of (period / 3 - 1) seconds it needs at least 6 to get a heartbeat of one. That cycle also has to stay within 2147 s, the most microseconds a signed 32-bit count holds.

I will give each key an explicit minimum and maximum. Periods and time-outs start at 1. Counts and limits start at 0, where zero means "none" or "no retry". The upper bound is INT32_MAX, except for CriticalHealthCheckFreqSecs, which is capped at 2147. The watchdog minimum applies only when liveness checking is on, so the lower bound there depends on enableLivenessCheck_. That works because EnableLivenessCheck is read in the first-load block before this key. On a reload the member still holds the loaded value, so the bound stays consistent.

For the fallback I want the real default, not the previous value and not a second copy of the number. Writing each default again next to each call would duplicate the initializers in the header, and the two would drift apart. Instead the helper takes a pointer to member and reads the default from a default-constructed SentroConfig. That object is built once in a function-local static and never freed, which matches how the instance itself is handled. The warning then reads "<key> config value <v> is out of the range <min> to <max>; using the default <d>", printed with PRId64 for the value.

To catch values beyond 32 bits, the helper reads through a new JsonFileReader::GetInt64 rather than GetInt. That way 9223372036854775807 reaches the range check and produces a warning like any other bad value. A key that is absent or not an integer still leaves the field as it was. LogLevel keeps its existing message, but it moves to GetInt64 as well and works on a local, so logLevel_ never holds a value outside its range, even briefly. The header needs the helper's declaration. The source needs cinttypes for PRId64 and climits for INT32_MAX.

There is one behavioural point to be clear about. On reload, a bad value falls back to the default, not to the value the daemon had before. That matches start-up behaviour and keeps the rule simple.

The unit test should loop over every integer key with 0, -1, INT32_MIN, INT32_MAX, INT64_MAX, and min-1, min, max and max+1. It should check that in-range values are taken, that out-of-range values become the default, and that the warning text is exact, or empty when the value is in range. It should also show that with liveness off, CriticalHealthCheckFreqSecs of 1 is accepted, and that a reload with SocketIOTimeout at -9 gives 5. An end-to-end test should start one daemon per extreme value, with all the keys set to it and the watchdog on. It should then check that each daemon answers requests, stays mostly idle on CPU, makes no reboot request, and exits cleanly on SIGTERM.